When a paragraph shape record in a damaged document carries extreme indent or spacing values, the reader turns them straight into point lengths. The sum for the left indent can also overflow. The result is nonsense geometry, or undefined arithmetic, that later layout has to cope with. Indents and paragraph spacing should stay within a sane bound so damaged files still read and lay out.

Today the paragraph shape reader divides each raw field by kParaUnitsPerPoint and stores the result as is. The left indent is built as left plus std::max(0, -indent). Those fields are probably 32-bit signed integers. If so, negating the most negative indent overflows, and adding a large left to a large hanging amount can overflow too, before the division ever happens. Even without overflow, a corrupt record can yield indents or spacing thousands of pages long, which the layout code then has to absorb.

I want to keep reading the document rather than reject the whole shape. So I widen every operand to int64_t before negating or adding. Then I clamp each converted length to ±14400 points. That bound is larger than any real page, so anything past it is damage, not layout. One small lambda applies the conversion and clamp to leftIndent, rightIndent, firstLineIndent, spaceBefore and spaceAfter alike. Ordinary values pass through unchanged, and negative first-line indents keep their sign.

A test should cover three cases. A shape with indent at the minimum 32-bit value and a large left should give a leftIndent of exactly 14400 and a firstLineIndent of -14400. Typical values should convert exactly as before. A negative indent should still add its magnitude to the left indent.

Separately, the page number placement loop copies its structured-binding kind into a local variable. Clang's lambdas cannot capture a structured binding, so the build needs that fix.